The platform reports only key releases and typed characters, never key presses. The upcoming game loops cannot tell whether a release they receive follows a press they saw themselves, or one that started before the loop opened (for example, the Enter that chose a menu item). We need key presses reported too, once per physical press, so the game can match releases to presses it actually saw.

Today EventKind has MenuCommand, KeyReleased, Character, button and pointer kinds, and Event has a factory for each. The game's key handling will react on release, so a release whose press came before the loop opened would act by mistake. The plan is for the game to remember which keys it saw go down and to treat only those releases as meaningful. For that the platform must report the press itself. A Character event cannot stand in for it, because it carries a character rather than a virtual key, and keys such as arrows or Shift probably produce no character at all.

I am adding a KeyPressed kind whose code is the virtual-key code, plus a keyPressed factory that mirrors keyReleased. Auto-repeats must not be reported: the game only needs to know that the key went down once, and repeats would flood the loop. The VirtualKey comment now says it covers key events in general, not just releases. The backend still has to emit the new event, and it must come before the Character event for the same press. A test should pin that order: for Escape, the keyPressed event first, then character(27).